A game may currently seat one player too many: with a full bag of 999 tiles, the last seat receives a short rack of five tiles instead of seven. The player limit should guarantee a full opening rack for every seat, with starting, saving and loading enforcing it.

Right now kMaxPlayers rounds up: it is (Bag::kMaxTiles + kRackSize - 1) / kRackSize, which comes to 143. The comment reasons that seat 144 would start with an empty rack and an empty bag. It ignores seat 143, though. Dealing seven tiles to 142 seats uses 994 tiles, so seat 143 gets only the five that remain and starts already short. Rounding down, Bag::kMaxTiles / kRackSize, gives 142, and every seat then gets a full rack. I keep the limit derived from the bag and rack constants rather than writing a literal, so the two stay tied together.

Starting, saving and loading probably all check against this one constant, but I still need to confirm that none of them keeps its own count. A test should build a bag of 37 of each of the 27 tiles (999 in all) and seat kMaxPlayers players. It should check that every rack holds seven tiles and that the bag holds 999 minus 7 × kMaxPlayers afterwards. It should also check that adding one more seat makes start fail.